The rules for which GBK bytes start or end a double-byte character are written out separately in several places, with slightly different ranges. Platform code also reaches up into the text-operations layer for them. One shared definition in the platform layer is wanted, so the places cannot drift apart.

This codepage header defines its own kGbkFirstLead (0x81) and kGbkLastLead (0xFE). GbkDecode range-checks the lead byte against them by hand. The regex byte walker spells out 0x81, 0xFE, 0x40 and 0x7F inline. The textops layer has IsGbkPairLead (81..FE) and IsLeadByte (80 and up), and some platform code includes textops headers to get at them. I am moving the byte classification into a platform header that every layer can include. The bounds move there, and this header keeps only the table sizes that it derives from them.

GbkDecode should ask IsGbkLeadByte instead of comparing the bounds itself. That predicate probably covers 81..FE, so lead bytes 0x80 and 0xFF still return 0 rather than indexing the table. The table index keeps subtracting kGbkFirstLead. A test should pin down 0x80 and 0xFF giving 0, and 0x81 and 0xFE still decoding as before.